The retention test for a file that cannot be deleted only runs when the test host can be started as user nobody. Where that is impossible, even as root, it is skipped entirely. It also never covers the host running as root, where permissions cannot stop a delete. I want the test to cover a root host that meets an undeletable expired file, and to run whatever cases the environment allows. It should check that the pass goes on past that file, leaves its mode alone, and still counts as run when the host cannot create its own log file.

Right now AFileThatCannotBeDeletedDoesNotStopThePassAndKeepsItsMode first probes runHost with the nobody flag and skips the whole test if that fails. It then runs two rows, both as nobody. In the sticky 01777 directory, nobody may remove only its own b.log. In the 0755 directory it may remove neither. Each row checks which files remain and that their permissions match b.log's. That covers the "cannot delete" path only through ordinary permission denial. Any machine where setpriv or user nobody is unavailable gets no coverage at all.

The missing case is root, and for root permission bits do not stop an unlink. I need some other way to make a single file impossible to remove. A bind mount of the file onto itself does that: unlinking a mount point fails for everyone, root included. An immutable attribute would depend on filesystem support and would need cleanup that could itself fail. To keep the mount away from the rest of the system, I first unshare a mount namespace and set "/" recursive-private, so nothing propagates outward. That setup happens once per process, so I hold the result in a function-local static. A small helper, makeUnremovable, returns false when either step fails, which covers a non-root run. After the row I detach the mount with umount2 and MNT_DETACH, so TempDir can remove the directory afterwards.

For the root row I also want to pin down that retention runs even when the host never gets its own file. So I create a directory at the name the host would write, the date two days ahead followed by "_1_demo.log". That is the same two days of aging passed to startAged. Because of that, the "expect it to start" argument I pass becomes false whenever the name is blocked, and also whenever the directory is not 01777, as before. The root row expects only a.log to remain, since b.log is an ordinary expired file.

The rows become a small struct with a description, whether the host runs as nobody, the directory mode, whether a.log is mounted, whether the host's file is blocked, and the expected leftovers. The description goes into the failure messages, instead of the bare mode the old messages printed. Nobody rows are skipped individually when nobodyAvailable() says no. I still need to confirm that helper exists next to runHost, or add it by wrapping the same probe. The mount row is skipped when makeUnremovable fails. A counter tracks the rows that actually ran, and only when it stays at zero does the test skip, with a message saying it needs root for either route.

The mode check now reads a.log's permissions rather than b.log's. In every row a.log is the file that must survive, and in the mount row b.log is never chowned and is expected to go. The chown to 65534 happens only on nobody rows, while keeping the ASSERT's shape. The mode is read after mounting, so it is the mode the host actually sees through the mount.

What the test pins down is this: with a.log listed first and undeletable, the pass still removes b.log where it may. The files left behind keep the mode they had. And a host that cannot create its log file has still finished retention. Running the rows as an unprivileged user should end in a clean skip rather than a failure, which is worth confirming locally.